Setting a Key=Value line in a buffered section works differently in different places. To put missing header keys before the terminator, the Navitel-to-Garmin converter deletes the terminator line, appends the keys, and adds the terminator back. The object class has its own delete, rewrite or insert logic. The case-insensitive key matching is also locked inside the line list, where it cannot be tested or reused alone. I want one way to set a key's value at a chosen place that reports what it did. I also want key lookup to stand on its own. Output must not change.

Today the line list owns everything about keys. The `Line` record, the nested `KeyTable` with its per-first-byte candidate bits and 16-byte lowered patterns, and the private `FindKey`, `SameKey` and `BeginsWithKey` helpers all live inside it. `IndexOfName`, `IndexOfNames`, `GetValue` and `SetValue` are out-of-line members built on them. `SetValue` rewrites the first matching line, deletes it for an empty value, or appends at the end, and that is the only placement it offers. So callers that need a new line before a section's terminator work around it. The converter's `ProcessHeader` lifts the terminator off and puts it back. `TMPClass::SetBeforeTerminator` calls `Delete`, `PutValue` and `InsertValue` itself, recomputes the last index, and checks for an empty list.

I want to move the key search and the `Line` type out into their own headers. They then work on a span of lines rather than on `LineList`'s privates. `LineList` keeps thin inline forwarders, `IndexOfName` → `IndexOfKey` and `IndexOfNames` → `IndexOfKeys`, so callers only change `LineList::KeyTable` to `KeyTable`. The matching can then be exercised directly. The sentinel constants move with `Line`, which is why `AddView` now names `Line::UnknownSeparator`.

For setting values I prefer one primitive, `SetValueAt(index, key, value, newAt)`, over more special-purpose setters. It takes the index the caller already found, so nothing searches twice. It returns an `Edit` telling whether it rewrote, deleted, inserted or did nothing. `TMPClass` needs that to keep its cached `FKeyLines` right. On insert it shifts every cached index at or past the terminator and records the new line. On rewrite it only refreshes the version, since no line moved. On delete or no-op it leaves the version stale so the cache is rebuilt, which matches what happened before. `SetValue` and the new `SetBeforeTerminator` become one-line wrappers, and `GetValue` splits into `IndexOfName` plus `ValueAt`. Storing also gets simpler. `StoreValue` loses its `keyed` flag because it is always keyed now, and the copying and CR LF ending are factored into `CopyPieces` and `EndLine`.

Edge cases. An empty list has no terminator, so `TerminatorIndex` raises `EStringListError`. The old `TMPClass` path raised through `RaiseListIndexError` when the key was absent, probably the same exception, and it did so even for an empty value. `TMPClass` now still calls `TerminatorIndex` only when the key is not found, so that stays. An empty value with no matching line inserts nothing. A rewritten line is spelt with the caller's key, not the file's casing. In the converter, new keys land in order before the terminator because each one goes just before the current last line. One difference: the terminator is no longer removed while searching, so a terminator that carried the same key would now be matched. It probably never has an `=`, but I should check.

Elsewhere, the old out-of-line definitions of the key search and `SetValue` in the source file must go or move to the new key search source. `SetValueAt` and `TerminatorIndex` need definitions. Any other user of `LineList::KeyTable` or `InsertValue`/`PutValue` still needs a look.

Tests should pin each `Edit` outcome of `SetValueAt`, with `newAt` at 0 and at `Count()`. They should cover deletion for an empty value and the no-op for an empty value with no match. They should check `TerminatorIndex` raising on an empty list. For the converter, the header must come out with keys in the set order before an untouched terminator. For `TMPClass`, cached key lines must stay correct after an insert. The case-insensitive lookup, including keys up to and beyond the 16-byte pattern width, should behave exactly as before.